While the spell check runs, the navigation bar's status boxes all turn to the plain button colour and the search box shows its "disabled" hint. It looks as if nothing is open. The controls should keep their normal look during the check. The button-colour and disabled-hint look should appear only when the bar or field is switched off itself, because nothing is open.

Today NavigationBar::ShowFilled checks isEnabled(). That call is false both when the bar is switched off directly and when some ancestor is disabled. RunSpellCheck disables m_pToolbar and m_panTrack through DisabledForAWhile, and that probably takes the bar down with them. Every box then shows buttonFace, so filled and empty entries look alike and nothing looks open. TEditEx::CurrentHint has the same flaw with its disabled hint. To tell the bar's own switch apart from a disabled ancestor, I use isEnabledTo(parentWidget()). It ignores the ancestors and sees only what was set on the widget itself, up to its parent. The boxes then go to button colour only when the bar's own flag is off.

I also change RunSpellCheck so it disables whole panels, m_sPanel1 and m_sPanel2, instead of the bar and toolbar directly. Otherwise isEnabledTo would still see the bar's own flag turned off. I still need to check that m_sPanel2 holds the toolbar and the navigation bar, and that nothing else disables them directly. The comments in the header change to match. A test should disable the parent panel and confirm the boxes keep their filled and empty colours. A second check should disable the bar itself and confirm the button colour appears. The same two checks apply to the edit's hint.